On machines with AVX-512, the fast grayscale and sepia filters still go through every pixel with table look-ups of precomputed weight-times-value doubles. That keeps results exact, but it leaves the widest vector units idle for two common filters, while other passes already use AVX-512. Grayscale and sepia should run faster where AVX-512 is available, and their output must stay bit-for-bit the same as today on every instruction set. The same doubles must be added in the same order, rounded with +0.5 and truncated, and the alpha byte must not change in sepia.

Today prepare_grayscale, on the fast path, builds three 256-entry double tables from 0.299, 0.587 and 0.114 times each level. It wraps a per-pixel lambda in pixel_kernel that sums red and green, adds blue, adds 0.5 and truncates. prepare_sepia does the same with a products table of three outputs per channel value and SSE2 for the sums. It then merges the RGB result into the pixel while keeping the top byte. The per-pixel cost is the look-ups and the adds, with no multiplication. Nothing uses wider vectors, even though the vector-pass machinery already dispatches functions such as table_levels_avx512 through a VectorPass and for_pixels.

The look-ups exist to avoid multiplying, but a weight times a small integer gives exactly the double the table holds. So eight lanes of double multiplies and adds in the same order give identical results and should beat scattered loads. I'll add GreyPass and SepiaPass, built on a WeightedSum of three double weights. I'll also add AVX-512 entry points grey_avx512 and sepia_avx512, registered as kGrey and kSepiaPass with null SSE2 and AVX2 slots. Both kernels then become make_kernel lambdas that call for_pixels with the resolved Isa, the pass, and the existing scalar body as the fallback for whatever the vector function leaves of a run. Writing an AVX2 version too would be possible. The table pass, though, is probably as good as four lanes, so I leave those slots empty.

For exactness, the weights the vector pass uses must be the very constants the tables and luma() use. A typed-out 0.299 in one place and a slightly different literal in another would break bit-equality silently. So I'll introduce kLumaWeights next to luma and use it in luma, the grayscale tables and GreyPass alike. Sepia fills SepiaPass from kSepia[o][c], the same source as its products table. The order of addition matters: ((w0·r + w1·g) + w2·b) + 0.5. The vector code must not use fused multiply-add or reassociate, or the rounding of the products changes. The AVX-512 functions must keep the alpha byte in sepia. They must also return how far they got, so the scalar remainder covers tails shorter than a vector and counts below eight.

A test should compare the AVX-512 kernels against the scalar kernels for every pixel, across all 256 levels per channel. It should also use run lengths that are not multiples of the vector width, including zero and one. It should check white, where 255.5 truncates to 255, sepia values that clamp at the top, and that alpha bytes come through unchanged.